The current-rates report reads its settings by raw string key and compares the results against literal "S" or "1". It does this for fractional billing, minimum charge time, tax regime, VAT percentage and whether prices include VAT, and it passes the old settings object to the company-variable lookup. The rest of the program now reads these values through the typed settings layer. Callers elsewhere have moved off the old access path. This report should read the same settings the same way, so that key spelling and flag interpretation stay in one place and the report cannot drift from billing.

Today TarifasVigentes uses global_.LeerVarios with string keys in several places. tarifas() compares "GFactFrac" with "S" to decide fractional display. ReportGetValue trims "GTiempoMin" and falls back to "1" when it is empty. The "iva" variable compares "GTiporegimen" with "1", reads "GPorciva", and checks "GPrecInclIVA" against "S". The first thing ReportGetValue does is pass global_.varios() to variableEmpresa. Each call site spells its own key and decides for itself what counts as true. The settings layer in ajustes/Ajustes.h already gives each of these a named descriptor, and CierreCaja and Tarifa are moving to it.

I'll switch the include from Varios.h to ajustes/Ajustes.h. Boolean flags will go through ajustes().get with FacturaFraccion and PrecioIncluyeIva. The regime becomes get(Ajuste::RegimenIva) != 1. Free-text values go through ajustes().LeerVarios with TiempoMinimo and PorcentajeIva, and I keep the trimming. The "iva" branch takes a local reference to ajustes so it does not fetch it three times. variableEmpresa now receives global_.ajustes(), which matches what CierreCaja does. That assumes variableEmpresa already accepts the settings object. I still need to check this, and check that no other caller still hands it varios().

For minimum time I deliberately keep the raw string read with its own "1" fallback, not the typed get. The report prints the value as text. Tarifa does call get(Ajuste::TiempoMinimo, &avisos_), but that gives a double, and it may also validate or emit warnings that a report shouldn't produce. Keeping the text also keeps the output identical for any value it shows today.

The risky part is the typed getters. I need to confirm that get on PrecioIncluyeIva and FacturaFraccion means exactly "stored value is S". Something like a lowercase "s" or an empty value defaulting to true would change what the report prints. The same goes for RegimenIva: the old code compared the text with "1", and a stored " 1" or an unparsable value must still read as not-responsible.

Tests should pin down several cases. The "iva" text should come out for regime 1 with and without VAT included, and for another regime. Empty and non-empty minimum time should give the expected text. Fractional mode on and off should give the expected tarifas() output.